Opening a folder through any route (the folder opener, a sidebar click, a drop, a double-click, or an open-items request) is about to be published asynchronously by the folder loader instead of synchronously. The sidebar count tests, and many other tests, read the browser's folder, photos, mode and counts right after asking for a folder. Once loading is deferred, those reads will see stale state. The tests need to keep checking the same behaviour while tolerating the deferred publish.

Right now, in the sidebar model tests, a call like context().opener().goTo(open) is followed at once by model().visibleRowsAppeared() and by checks on counts and on SelectedRole. That only works if the browser's folder is already switched when goTo returns. With FolderLoader now doing the listing off the calling path, the open is in flight after goTo, so counts and selection could be read against the previous folder. The same holds in the favorite-stops-being-open test: its second goTo(b) has to be published before folder a is counted afresh. I'll wait after each open with QTRY_VERIFY until context().loader().isLoading() is false. This needs the FolderLoader header included. Waiting on the loader's own state is more direct than polling one browser property, because it means every published field (folder, photos, subfolders, mode) is ready. Where a test only cares about the folder, as in the grid view double-click, QTRY_COMPARE on browser().folder() also works.

The existing waitUntil loops for photo counts stay as they are. They cover the tree's own counting, which is separate from loading the folder. The same pattern has to go into every test that opens a folder and then asserts at once: app delegate open-items and hand-off, sidebar clicks, the window title, the info panel, selection, key routing, drops and the grid view. The tests should keep pinning down the same results after the publish: the open folder counted as a subfolder row and selected, and a folder that stops being open recounted to 2.